On a long page scrolled far down, typing in a row so that it gains a line can disturb rows that should not change. This happens when the row is shorter than the rows around it, for example a row holding only a short word among rows of several lines. The rows above it, which should stay exactly as they are, can be resized and painted again, because the taller rows seem to give up room. Only the rows below should move, and nothing else should be repainted in full. That keeps typing cheap and keeps the page steady while the user types.

The list's layout overrides setGeometry. It compares the current sizeHint height with the last one it saw, m_content. When they differ, it first lays out once with the rectangle one pixel shorter or taller, so the box places its rows from the bottom up. Then it hands the real rect to QVBoxLayout::setGeometry. This works as long as the rect is at least as tall as the content. On a long page that is still growing, though, the list widget can be shorter than the sum of its rows for a moment: a row has just wrapped and the container has not been resized yet. The box layout then has less room than the rows want and squeezes some of them. As far as I can tell it takes the room from the tallest rows, which are the ones above the typed row in this situation. Their heights change, their editors are laid out again, and their whole area gets repainted.

The existing test, rowsBelowARowThatChangesHeightAreMovedNotRepainted, only measures paint in the rows below the typed one. Every data row also types into a row of the same long text as its neighbours, so the squeeze never hits a visibly taller row above. That is why the problem goes unnoticed.

I want the rows never to be squeezed. In setGeometry I'll build a placed rectangle that keeps the rect but whose height is the larger of the rect's height and the content height. Both the one-pixel pre-pass and the final QVBoxLayout::setGeometry call will use that rectangle. The pre-pass has to use it too: if it used the raw rect, the bottom-up placement would be worked out against a size different from the final one. When the rect is already tall enough, the max leaves it as it is, so that case behaves as before. When it is short, the last rows simply extend past the list's edge until the list grows to its new hint. That is harmless, since they are probably out of view anyway.

I considered making the rows fixed in height through size policies or minimum sizes, or resizing the container before laying it out. Both reach into other code, and it still needs a look whether either would hold up. The squeeze happens in this setGeometry, so clamping there is the narrowest change.

The test becomes rowsAroundARowThatChangesHeightAreNotRepainted. It gains a typedText column; when that column is non-empty, the typed row's editor text is selected and replaced with it before measuring. A new case types "short" into row 200 of 400, so the rows around it are taller than the one that grows. Instead of only the rows below, the test gathers every row in view from typedAt − 8 to typedAt + 12, skipping the typed row and anything out of view. Their viewports' summed area is the yardstick. The first row below is kept separately, because its y position must still change after the height change. The painted area across all the gathered rows must stay under six tenths of their total area.

This pins down both halves of the promise. Rows below are moved rather than repainted, and rows above are left alone. The short-row case should fail without the layout clamp and pass with it, while the existing four cases keep guarding the behaviour of rows moving below.